After a drive scan, the drive table gives each drive's handle or ASPI address and its INQUIRY identification and revision. It does not say where the drive was found. Users and the command line need that location as text. For the NT-family scan this is the device node that was opened. For the ASPI scan it is the adapter:target:lun address in decimal.

Today EnumerateNtDrives opens each device node it tries. When the node answers INQUIRY, it resets the entry and stores the handle, identification and revision, but the node's name is lost. EnumerateAspiDrives stores the adapter, target and lun as separate bytes, and nothing turns them into readable text. I'll give DeviceEntry a fixed char buffer for the location. Each scan fills it from its own data only: the `name` it opened, or the three loop indices. It never takes anything the drive reports, so it cannot be garbled by INQUIRY bytes. I'll write it with snprintf and sizeof the field, so a long node name is cut off with a terminator still in place. That needs cstdio.

In the NT scan I'll write the path after the entry is reset and the handle is stored, so a stale path cannot survive. Tests should pin down that a skipped node does not shift the names, e.g. "/dev/sr0" then "/dev/sr2". They should cover a Windows node like "\\\\.\\T:", and ASPI addresses such as "0:1:0", including the twentieth entry when the table fills.